After a process forks, the child inherits its parent's per-thread random generator state. The child then produces exactly the values the parent produces next, so two processes emit identical "random" output. Anything built on these generators, such as identifiers, hash seeds or sampling, silently collides across forked workers. Random output in a forked child should diverge from the parent's. The child should get fresh entropy before its next draw, with no extra call or configuration from users. Programs that never fork should keep paying close to nothing per call.

Right now `thread_generator()` returns a `thread_local Xoshiro256`, seeded once by its constructor from `getrandom`. Nothing ever reseeds it. `fork()` copies the whole address space, and that includes this thread_local state. In the child, the calling thread's generator keeps going from the same 256 bits as the parent's. Both processes therefore draw identical sequences. The fix needs two things: detecting that a fork happened, and getting new entropy afterwards.

My plan is to register a `pthread_atfork` child handler. It only bumps a process-wide atomic counter; it does nothing else. Reseeding inside the handler itself would only reach the thread that called fork, and a handler that can fail or block is a poor fit for post-fork context anyway. Each thread's state instead records the counter value it was seeded under. `thread_generator()` compares that value with the counter on every lookup and reseeds lazily when they differ. That costs one relaxed load per call, not per draw, which keeps the existing reasoning about the lookup cost intact. To make reseeding possible, I'm moving the seeding loop out of the constructor into a `reseed()` method. The registration goes through a function-local static initialised on first use, so a library that never draws registers nothing. If `pthread_atfork` fails, I throw a `runtime_error` rather than quietly losing fork safety.

On ordering, the generation must be captured before the generator is seeded. A fork between the two steps would then only cause an extra reseed later, never a missed one. Relaxed ordering is enough here because the child's counter update happens in the same thread that later reads it. The include list also needs `<pthread.h>` and `<atomic>`. A test should fork after at least one draw and compare the next draws from parent and child; they must differ. It should also cover a child that forks again.